The source files don't follow one consistent layout. Some include lists are out of alphabetical order, some lines run past the project's column limit, and some short guarded statements are split across lines while others sit on one. This makes reviews noisy and diffs harder to read. The whole codebase, including this about-box form, should follow one uniform formatting style with no change in behaviour.

In the about form's source file, QCoreApplication is included ahead of QApplication, which breaks the sorted order used for the other Qt headers. The Label1 line that builds "Brevanta %1" from BREVANTA_VERSION runs long on one line. The Label2 description passes a long translate call as a single argument. Elsewhere in the project the same problems appear: single-statement ifs and loops broken over two lines, includes grouped out of order, and long MakeLabel and AskSavePath calls. The cause is style drift, not a bug, so the fix is to apply one formatter configuration across the tree rather than hand-edit individual lines and drift again.

For this file that means swapping the two Qt includes into sorted order and wrapping the Label1 and Label2 calls within the limit. Label2 breaks inside the translate call, after its opening parenthesis. The translation context "TForm2" and the source strings, including the embedded "\n" and trailing space in the Label2 text, must stay byte-for-byte the same, or existing translations stop matching. Nothing in behaviour should change. The check is that the build still succeeds and the labels and accessible names come out as before. A CI step running the formatter in check mode would probably keep the style from drifting again.